The export check window lists what it found by file name, and shows the export folder path at the top. Those names come from the export folder itself, so they can contain bidirectional control characters. A right-to-left override left open in one name turns the text after it around, so a finding line or the folder caption reads wrong. Each file name and the folder path should be shown so that nothing in it can reorder the surrounding text.

Right now `ExportCheckWindow::findingLines` builds each line by appending the raw name from `QString::fromStdString` to a prefix such as "Changed: " or "Not listed: ". The folder label gets `QDir::toNativeSeparators(check.folder)` as it is. Nothing stops an embedded U+202E from carrying past the end of the name. The conversation list gets the same treatment through a name-marking option on `AppModel::title`, and there is a shared `isolated` helper in views/shared/IsolatedText.h. I'll include that and wrap each name in it, rather than stripping control characters. Stripping would change what the user sees of a name they may need to find on disk. Escaping them would too.

Judging by the expected strings, `isolated` wraps the text in FSI (U+2068) and PDI (U+2069). It also closes an override left open with PDF (U+202C) before the PDI, so a name with no controls only gains the two isolate marks. I apply it to each file name before the per-file switch, to the unlisted names, and to the folder path, after the separators are converted so the wrapping sits outside the native path.

A new test should pin the exact strings. It should cover a plain name, a name with an unclosed override under a subdirectory, and an unlisted name with one. It should also check that ok files produce no line, that the folder label text is isolated, and that the findings list holds three rows.